Some of the test expectations in this file are hand-wrapped across two lines even though each would fit on one line. Examples are the Chinese-text frame and encoding checks in TextFrames.WorkedExamples and TextEncoding.CharactersAndTheirTwoByteForms. The rest of the project is being brought to one consistent, formatter-driven layout, so these tests should follow it too. Nothing should change in what is asserted or in how the tests behave.

In this test file, two EXPECT_EQ calls still break their expected hex string onto a continuation line. One is in TextFrames.WorkedExamples and compares the frame built from "欢迎使用！\r\n" against "01 80 87 E1 … 04 F6". The other is in TextEncoding.CharactersAndTheirTwoByteForms and compares the encoded bytes of the same text. The other files touched at the same time suggest an automatic formatter with a wide column limit is now the rule. That formatter joins these calls onto single lines, so the hand wrapping is simply out of step with it. I'll let the formatter's output stand and not hand-tune it, so later runs don't keep flipping the layout.

The only risk is changing meaning by accident. The hex strings must stay byte-for-byte the same. So must the QStringLiteral inputs, including the full-width "！" and the "\r\n", and the cursor checks that follow, such as the expected cursor of 18. I won't touch neighbouring assertions, like the "A" frame or the "Hi 1" encoding, beyond what the formatter does. No new test is needed, because behaviour is unchanged. The existing expectations should keep passing exactly as before, which confirms the edit is purely cosmetic.